The PX9 decimation stage still does everything in one process call that reads the parameters and renders the audio at once. The other stages are moving to a shape where parameter following and audio running are separate steps. Decimation should be split the same way, so the chain can follow parameters without rendering. The chain should also be able to tell when the stage's ramp is at rest, and the sound must stay exactly as it is.

Right now QSDPX9Decimation::process retargets mLoFiAmount when Lo-Fi Amount or Lo-Fi Type changes. It reads Lo-Fi Type straight from the record, with no ramp. In "Analog" (type <= 0) it advances the amount ramp only while the ramp is moving, resets both hold phases and returns. Otherwise it advances the ramp and decimates. I am splitting this into follow and run under QSDPX9FollowingStage, as the compressor, hum/noise, wow/flutter, colour and EQ stages are being split. Because run no longer sees the params, follow has to store the type in a new member, mLoFiType. Follow also advances the ramp whenever the type is above 0 or the ramp is moving. That keeps the old rule that an amount at rest under Analog makes no block.

Run then uses the stored type and rampBuffer. It still zeroes mHoldPhase1 and mHoldPhase2 under Analog. Resting reports true when the amount ramp is not moving. A test should check that the output matches the old one across type switches and glides. It should also check that Analog resets the hold phases.